The control-window test clicks "Konfigurieren", and that opens the real configuration dialog, which then waits for a user. Unattended test runs can hang there, and nothing checks that the dialog actually appeared. The test should run without anyone present and should confirm that exactly one dialog was shown.

Right now ControlTest in StartStopAndTheLamp clicks the "Konfigurieren" button on TControlWindow. Because the block never runs, the dialog call is not refused and goes through to the library, which opens the configuration dialog modally and waits for a person. The library now has a diagnostic hook, ZOLDiagSetDialogHook. While a hook is set, the dialog is shown without waiting, the hook receives the dialog, and the library cancels it if the hook leaves it open. That suits this test: it only cares that the dialog came up, not what is in it. So the fixture's hook does no more than increment a counter passed as its context, and it leaves closing the dialog to the library.

The fixture installs the hook in its constructor and sets it back to null in its destructor. The global hook therefore cannot leak into other tests, and DialogsShown stays valid for as long as the hook points at it. The test should then check that DialogsShown is 1 after the click, which confirms the call went through exactly once.